Animated GIFs with very many frames, or very large ones, are still handed to the full decoder before any limit applies, so one file can cost far more memory and time than a large still picture. Such GIFs should fail to decode, leaving the placeholder, and be rejected before decoding starts.

Right now `decodeGIF` compares canvas area times frame count against `2 * kMaxPixels`, and it does so after giflib has opened the file and, probably, read in every frame. Nothing caps the number of frames. Nothing bounds the frames' own rasters either, which can be larger than the canvas. I want the limits declared next to `kMaxPixels`. The animation budget will equal one still picture's budget rather than twice it, plus a frame cap of 1000.

The check should walk the GIF's block structure before decoding: skip extensions, and read each image descriptor's size. When the screen gives no size, the canvas is the first frame's size. Truncated or unrecognised bytes stop the walk and are left for giflib to refuse. Tests should show that a GIF over the frame cap, or over the frames-times-canvas budget, decodes to nothing, and that a normal animation still decodes.